Reading a document into a tree and destroying it costs more than it should. The tree reader builds every element, text and attribute through the general virtual factories, which measure again strings whose lengths the reader already knows. Tearing a tree down unlinks each node and runs its full destructor and deallocation one by one, even when the document's whole pool is going away. Reading and teardown should get cheaper for large documents while the same checks apply, the same errors are raised, and the resulting trees are the same as those built through AddElement, AddData and AddAttribute.

Right now DestroyContent already skips virtual calls for our own node kinds. It does this by comparing the type records and then calling the destructor directly. Each node is still treated as if it lived on its own: an attribute is detached and deleted, a child element gets SetParent(nullptr), its full destructor and operator delete, and a data node gets SetParent(nullptr) and delete. The element destructor recurses through DestroyContent again. Each of these destructors also does work that means nothing once the parent is going. On the reading side, the Create factories for data and attributes call strlen, and the reader reaches them through the virtual interface.

For teardown I plan to give XCXMLData and XCXMLAttribute a Discard that does only the freeing part of their destructors: the heap copy of the text or value, and the provider for data. It then ends the guard and hands the block to NodeMemory::Discard together with the dying pool and a release counter. For child elements, DestroyContent recurses with the same pool and counter, then calls a new EndGuard that runs the mGuard destructor explicitly, and then discards the block. DestroyContent takes the pool and counter as defaulted parameters, so the destructor's plain call keeps working, and a null counter is replaced by a local one. I prefer this over adding a "dying" flag to the destructors because the destructors stay correct for single deletions. Nodes of foreign kinds still go through Destroy and keep its failure reporting.

For building, I add overloads of Create that take a length. Both overloads still raise on a null text or value, and the attribute overload also raises on a null name. BlockWithText takes the length, refuses sizes that would overflow size plus length plus one, copies exactly `length` bytes and writes the NUL itself. The old overloads become CheckedLength plus the new overload. AppendElement, AppendData and AppendAttribute on XCXMLElement link the new nodes without virtual calls, and AppendFresh uses XCXMLNode::SetParent non-virtually. The reader holds an XCXMLElement as its current node and passes known lengths into KeyOf.

Tests should check that a tree read this way matches one built through the public factories, including empty values and texts. They should check that null names and values still raise and that an oversized length is refused. On destruction, a tree mixing foreign and own nodes must be fully released, both when the pool dies whole and when an element is destroyed alone, and providers and heap-held texts must be freed in both cases.